This benchmark's main() splices its default Google Benchmark flags ahead of the user's command-line flags, then initializes and runs the benchmarks, all inline. Other ratio benchmarks probably need the same thing. The logic should live in one shared place so each benchmark doesn't carry a copy that can drift.

Today main() builds a std::vector<char*> starting with argv[0]. It appends every entry of kDefaultFlags, then the rest of argv. It calls benchmark::Initialize on that array and runs the benchmarks with a bench::RatioReporter. The default flags come before the user's, so the user's flags win. Nothing in this file needs that sequence to be local, and it is pure boilerplate that any other benchmark using RatioReporter would have to duplicate.

I'll move it into the RatioReporter header as a runWithDefaults helper. It will be a template on the array size, so it takes kDefaultFlags by reference and its length comes through without a separate count. The header then needs cstddef for size_t. This file no longer needs the vector include. After the call, main still reads timeOf for BM_BareLuaPcall and BM_HandlerDispatch and checks that both are positive. The behaviour should be identical, so a check that a command-line flag still overrides a default is enough.